Some file calls in the Win32-on-POSIX layer make more system calls than they need to, and the extra cost shows up on hot paths. A walker that skips an extra field or a descriptor after every archive header pays for two seeks each time it skips forward. Creating a file checks its status twice. Looking up one exact file name checks the folder before it checks the file. I want these calls to make fewer host system calls while returning the same results and setting the same error codes as they do now, including for directories, read-only files, negative seeks and missing paths.

In `_lcreat` the path is resolved, then `stat` checks whether the target is a directory, and then `IsReadOnlyFile(host)` is called. That helper probably does its own `stat`, so a file that already exists is looked up twice before it is ever opened. I can take one `stat`, keep whether it succeeded, and make the read-only test from the same result: a regular file whose mode lacks `S_IWUSR`. I still need to compare this with what `IsReadOnlyFile` checks so the rule does not drift. A path that does not exist skips both tests and goes on to be created, as it does now.

In `_llseek`, any origin other than `SEEK_SET` first calls `lseek(fd, 0, whence)` to read the base, and a second call then moves to the absolute target. That costs two calls on every relative seek. A walker that only skips forward from its current position pays both calls each time. When `whence` is `SEEK_CUR` and `offset` is zero or more, the result cannot be negative, so one `lseek(fd, offset, SEEK_CUR)` is enough. Any failure there, such as overflow, still goes through `SetErrorFromErrno`. Negative relative offsets and `SEEK_END` keep the two-step path, because that is where `ERROR_NEGATIVE_SEEK` has to be caught before the fd moves to the target. I don't want to drop that step for those cases, since a plain relative `lseek` with a negative result would give an errno instead of the Windows code callers expect.

`FindFirstFileA` always runs `stat` on the folder, and for an exact name runs `stat` again on folder/name. If that name exists, its folder must exist too, so for a name with no `*` or `?` I can try the file first and only look at the folder when that fails. The edge cases: if the folder is really a regular file, folder/name fails to `stat` and the folder check still reports `ERROR_PATH_NOT_FOUND`. An empty name is not treated as exact, so it still gets the folder check and then `ERROR_FILE_NOT_FOUND`. An exact name that is missing from a valid folder adds no match. I need to confirm that the code after the branches still reports an empty match list as file-not-found. Wildcard patterns keep the `opendir` scan.

Nothing outside these three functions should need to change, though `IsReadOnlyFile` may now have no callers left. I need to check before removing it.

Tests should pin down behaviour that stays the same:
- `_lcreat` on a directory and on a file without owner write permission fails with `ERROR_ACCESS_DENIED`, and it still creates a new file.
- Forward `SEEK_CUR` seeks return the new position.
- Backward seeks past zero, from `SEEK_CUR` and from `SEEK_END`, give `ERROR_NEGATIVE_SEEK`, and from `SEEK_CUR` leave the position unchanged.
- `FindFirstFileA` finds an exact existing name, and reports file-not-found for a missing name in an existing folder.
- It reports path-not-found for a missing folder and for a folder that is a regular file.
- It handles an empty name and wildcard patterns as before.